Saving under another name (別名で保存), which writes a timestamped copy beside the file and reports where it went, is only possible from inside the prompt about a file changed by another program. Other save paths, such as the routine-settings window's save-before-close, need the same copy-and-report behaviour. Today they would have to duplicate that logic.

Today saveMindingChanges asks about a file that changed under us with three answers. Its case 1 does everything inline. It reads platform.now(), builds the copy path with changedCopyPath from the date, hour and minute, and calls saveCopy. On failure it shows errorBox with the result's message. Otherwise it shows a message naming the copy, and appends the result's message when the write succeeded but was not fully ok. None of this can be reached from outside, and the caller never learns whether the copy was written.

I'll lift that block into a function declared in this header, beside kChangedFileText and saveMindingChanges. It returns whether the copy was written, and saveMindingChanges' case 1 calls it and still returns nullopt. The messages and path format have to stay exactly as they are. A test should check the error-box path when nothing was written, the plain success message, and the appended note for written-but-not-ok, with the return value matching written() in each case.